The test that checks how default applications are found and played also asserts unrelated facts about the test desktop: what MIME type an unknown file ending gets and which aliases a type has. That clutters it. It should only cover finding and refusing handlers.

Right now discoverAndPlay builds a GioDefaultApps and begins with two checks about the desktop itself. One says mimeTypeForExtension(".xdm") gives application/octet-stream. The other says aliasesOf("application/vnd.ms-asf") gives video/x-ms-asf and video/x-ms-wm. Only after those does it reach the things its name promises: openCommandForMimeType for audio/mpeg and text/plain, a default chosen by hand, and the generic handler being refused for types that descend from it. The leading comment lists all of these together. When an extension or alias check fails, it looks like a failure to discover or play.

I want to drop those two assertions and cut the comment back to what is left. I will not move them into this test under another name. Before deleting them, I still need to confirm that extension lookup and alias resolution have their own tests, and add focused ones if they do not. The open-command assertions and the refusal of the generic handler stay unchanged, so the test still pins down the command strings built under bin.